Restoring a backup currently fills in the journal's new-row values (calendar date, current book, current movement and its name) through its own separate reading of the lists, not the way the journal's new-row rule reads them. The two can disagree, for example when the movements list has rows but no name column. The restore should check and fill the journal with exactly the values the rule would stamp, with a missing list column taken as empty. It should also lay records out as the header of the file being written does.

Right now the backup code declares its own JournalDefaults, built by JournalDefaults::of from the ledger: the date text, column 0 of the books' current row, and columns 0 and 1 of the movements' current row. CheckBackup takes it, and NewRowRule copies those values into every new journal row. This duplicates what app::Ledger's new-row rule does, and nothing keeps the two in step. The case that matters is a movements table that holds rows but lacks the name column. The rule refuses that, failing as reading the column fails ("Table1: Field index 1 out of range"). A restore should not fail for that reason.

I'll have the ledger produce the stamp itself. app::JournalStamp holds a date and three FromList entries, each with a value and a missing flag, and Ledger::journalStamp() fills it. The ledger's rule can then refuse on missing while the restore takes the empty value. I'm not keeping a backup-side reader that catches the error, because that would stay a second copy of the rule. NewRowRule switches to .value, CheckBackup's contract says the journal's values come as the stamp has them, and the fuzzer builds a stamp. An empty list still gives empty with missing false, and only a list with rows but no such column sets missing.

RecordLayout also gains an overload taking the ledger::TableRewrite, so the layout comes from the header of the file actually being written, not from the open table. I'm also using ledger::codec directly in place of the field_text helpers. Tests should pin down that journalStamp reports moveName missing and empty with book and move intact, and that newJournalRow still refuses that case.